The shared skills record in common/playerSkills.h holds more than the data that the character, the interface and the player file share. It also carries the skills panel's open flag, its screen offset, the hit test for the skill cells, and the click and draw logic. It even forward-declares the view class for them. That drags GUI concerns into common code. The panel behaviour belongs in the interface layer, and the shared record should hold only the skills, their prices and the related values. Opening, closing, buying and drawing must behave exactly as before.

Right now SkillsPanelWindow forwards isOpen, close, open, update and draw to PlayerSkillsGui::instance(), because the panel's m_open flag, panelX/panelY, skillAt, click and draw all live on that singleton in common/playerSkills.h. I'm moving that panel state and behaviour out into a GUI-side singleton declared in gui/playerSkillsPanel.h. PlayerSkillsGui then loses the panel members and keeps learned, costs, isLearned and the private constructor, and it no longer needs the amb::View forward declaration. I considered keeping the flag on PlayerSkillsGui and moving only the drawing. That would still leave GUI state in common code, so the whole panel moves.

In this file the include switches from common/playerSkills.h to the new header, and each forwarding call now names the panel singleton. The class comment in the header should say where the open flag now lives. The panel code probably still reads and writes PlayerSkillsGui::learned and the soul counter when it buys a skill. Tests that check isOpen, skillAt or reset the open state must point at the panel. The fixture that clears learned skills still uses PlayerSkillsGui, but it closes the panel through the new singleton. Tests should pin down that P toggles the panel, that Escape closes it, that the cell edges from skillAt stay as they are, and that buying only happens when the souls cover the price.